Pruning retired files is too loose. It drops a file's install record even when deleting the file fails, so the leftover is never tried again. It also leaves the client settings file and paths that pass through a link open to deletion. Prune should delete only files that are truly the client's, and it should keep the record until the file is actually gone.

Today pruneRetired deletes each planned path whenever isSafeGamePath accepts it. It then erases the record from config.installed no matter what removeFile returned. The old comment assumed a full check would find the leftover again. But a failed deletion loses its record, so an ordinary plan no longer knows the file exists. On top of that, nothing stops the settings file from being deleted, or a path whose parent is a link from deleting something outside the client.

I'll compute the target once. A path that is unsafe, that equals kClientSettingsPath ignoring case, or that passesThroughLink is never deleted, but its record is dropped, since acting on it is never right. For every other path, the record goes only if removeFile succeeds or the file no longer exists, so an already-missing file still clears its record. equalsIgnoreCase needs the text header. makePlan gets the same settings and link checks, so both layers agree. Tests should pin down four cases: a locked file keeps its record, a missing file loses it, the settings file survives, and a linked path is never followed.